The category matching that picks an Adobe or Shutterstock category from an AI answer can only be exercised through a QComboBox. That makes it awkward to test on its own. The choice has real rules: lower-casing by the user's locale, trimming control characters, treating empty or "null" as no category, and treating "Sings" and "Signs" as the same word. Testing those rules now means building widgets. I want the matching decision available on a plain list of item texts, with the combo box selecting whatever it returns. I also want the JSON helper names in this file brought to a consistent lower-camel style.

Today SelectCategoryItem does everything in one place. It returns early for a null combo. For a text that IsNoCategoryText says names no category, it sets the index to -1. Otherwise it lower-cases the trimmed text with a default QLocale and calls findContaining on the combo. If that finds nothing, it retries with the whole word "sings" respelt as "signs", then "signs" respelt as "sings". Last of all it appends the text as a new item when every search fails. findContaining walks combo->itemText(i). So the selection rule is bound to the widget, even though it only ever reads item texts.

I'm splitting the pure decision out as categoryItemIndex(const QStringList&, const QString&), which returns the index or -1, and making findContaining take a QStringList. SelectCategoryItem keeps the null-combo guard and the no-category early return, so a no-category text still sets index -1 and never appends. It then copies the combo's texts into a reserved QStringList, asks categoryItemIndex, and appends when the answer is negative. I considered keeping the combo-based helper and adding a second one for lists, but two copies of the spelling fallback would drift apart. Copying a few dozen item texts per call costs nothing that matters here.

The no-category check has to stay inside categoryItemIndex too, not only in the caller. An empty needle is contained in every string, so without the check an empty or blank text would match item 0. The header comment should say that -1 covers both "no match" and "names no category". The "sings"/"signs" swap only applies when the text as given matches nothing, and only as whole words because of the \b anchors. So "Blessings" must not be rewritten. A respelt text still has to be contained in an item, so a text longer than any item gives -1.

Alongside this, I'm renaming ParseJsonReplyObject, JsonKeywordsText and IsNoCategoryText to parseJsonReplyObject, jsonKeywordsText and isNoCategoryText. The header, the form's answer handler, categoryCellText, the fuzzer and the existing tests all call them and need updating. The form also emits AIRequestCounted, which becomes aiRequestCounted. Its signal declaration and any connections probably need the same rename; I still need to check where those live. FindJsonValue, ExtractJsonObjectText and SelectCategoryItem keep their names for now.

A data-driven test on categoryItemIndex should pin these cases down:
- an empty list gives -1;
- a substring match, and the first of several matching items wins;
- a text longer than every item gives -1;
- control characters are trimmed;
- a non-ASCII item is lower-cased by the locale (É against é);
- empty, blank and "Null" texts give -1;
- with both spellings listed, each given spelling finds its own item;
- either spelling alone finds the other;
- "Blessings" finds nothing;
- a respelt text that fits in no item gives -1.

The existing combo tests should keep passing unchanged, which confirms the wrapper's append behaviour.